State application refills its component map after the dense table on the promise that no two one-word runs below 2^30 share a component hash. That promise was shown by hashing all of them, but the full count is disabled and runs only on request. Nothing stops someone from changing `cmpnt_hash` and passing every normal test with the promise quietly voided. I want any change to the hash to fail ordinary test runs until the proof is run again, and the hash's own documentation should say so. Separately, the writable component lists should grow by one zero component through a single, required operation instead of a helper with a fallback.

`cmpnt_hash` is documented only as SipHash-1-3 with zero keys over the run's words. Nothing there says that `add_dense` in word_iters/state_images.hpp depends on it. The refill after the dense table cannot fail only because the 2^30 one-word runs hash to distinct values, and `CmpntHash.DISABLED_NoTwoWordsOfTheDenseTableShareAHash` takes about 3 minutes and 2 GB, so it cannot run every time. I will cover this in three places. The hash's comment will name the dependency and the proof test. A cheap test in every run will pin a digest of 2^17 one-word hashes, all words below 2^16 plus 2^16 spread over the 30 bits, so any change to the function fails it. The existing `static_assert` on the empty-span value will get a message pointing to the same place. That test should fix the digest value exactly, and its failure message should say how to rerun the proof. The comments in state_images.hpp and the test file should name the same command, so all three agree.

`append_zero_cmpnt` calls `push_zero` when a list has it and otherwise falls back to `resize(len + 1)`. That gives the add-term steps two growth paths, and a list without `push_zero` silently takes resize's general fill. I would rather make `push_zero` part of `CmpntArrayMut`, so that a missing one is a compile error, and drop the helper. Callers such as `RowTermKind::push_copy` then call `dst.push_zero()` directly.

The contract matters for recovery: `push_zero` appends one all-zero component or nothing when it throws. The new `CopiedCmpnt::append_to` counts on that when it resizes back after a failure. I still need to check that every list meeting `CmpntArrayMut` really has `push_zero`, the Pauli list in particular, which is known by `push_identity`. The comment should say that those other names add the same component. The general fermion list only appends, so it stays outside the concept.